The AVX2/FMA path that accumulates a filter correction into a block of outputs is slower than it needs to be for the sub-block size the engine actually uses. Today each pass covers at most 32 outputs at a time. An engine sub-block is 44 outputs, so every sub-block is split across a 32-wide pass and narrower tail passes, and each of those passes reloads the inputs. That work is repeated for every band on every block, so accumulation should handle a full engine sub-block in one pass.

Right now accumulateAvx2 walks the output in chunks of 32, holding four eight-wide accumulators. For each chunk it loops over all `length` coefficients, broadcasts c[j] and fuses it with loads from x + i - j. The engine's sub-block is 44 outputs, which is five eight-wide sums and a four-wide one. At that size the 32-wide loop takes one chunk, and the remaining 12 outputs fall to the narrower loops below it. So the coefficient loop runs more than once per sub-block, and the c[j] broadcasts are repeated.

I plan to add a first loop ahead of the 32-wide one that takes 44 outputs at a time on six accumulators: five __m256 and one __m128. The __m128 one reuses the low half of the broadcast coefficient through a cast, so there is no second broadcast. With six independent FMA chains per coefficient, no single chain's latency stalls the loop. I considered padding out to 48 with six full vectors instead. That would read and write four floats past the sub-block, and `out` may not have room for them, so I keep the exact 5×8+4 split and state it with a static_assert. When n isn't a multiple of 44, or is below 44, the existing 32-wide loop and the tail loops handle whatever is left.

The arithmetic is the same per element: one fma per coefficient, accumulated in the same order of j. Results should therefore match accumulatePortable as closely as the 32-wide path already does. A test should compare accumulateAvx2 against accumulatePortable for several values of n: exactly 44, 88, 44 plus a few, values just under 44, and ones that leave 32-plus remainders. It should use several filter lengths, and it should check that nothing past out[n-1] is written.